The synthetic head landmarks come out in the order front, left, right, top, back, and the front point is only the farthest-forward vertex. Fittemplate's documentation recommends a different order and a true nasion. The landmarks should match that order and use the nasion that the head-shape measures locate, so synthetic cases mirror real usage.

At present HeadLandmarkIds picks five point ids from the centre of the mesh's points. It takes the extremes toward the front (-y), the left, the right, the top (+z) and the back, in that order. That order differs from what fittemplate's documentation recommends, which is nasion, patient's right tragus, left tragus, vertex, opisthocranion. The farthest-forward point is also a poor nasion, since it likely lands on the nose tip. I will reorder the ids. Right comes first as the extreme toward -x, then left toward +x. For the nasion I will take the mesh point nearest to the nasion that the head-shape measures find, not a new heuristic, so the two agree.

One edge case is a mesh without a face, where those measures probably cannot find a nasion. There I fall back to the farthest-front point. Callers that index the result by position, such as the synthetic-case builder and any landmark-name tables, still need a look and may need updating. A test should check the order, check that the first id is nearest the measured nasion on a face mesh, and check the fallback on a faceless one.